The connector set header is too crowded. Next to the ConnectorSet class it declares the generation check for the active account, the per-account secret store lookup, the results of saving and removing a tool server, and a forward declaration for MCP server targets. Code that only needs one of these has to pull in the whole connector set. These helpers should live in smaller headers of their own. Every current includer must still compile unchanged. The header's notes on the Luminance connector are also stale: it now really builds one and should say what it does with its configuration and credentials.

Right now the connector set header declares several things. StillActive is a std::function<bool()> that ConnectorSet hands to a build so a late registration can be dropped. SecretStoreOf maps an AccountId to a shared const auth::SecretStore. ToolServerSaved carries `added` and ToolServerRemoved carries `listed`. There is also a bare forward declaration of McpServerTarget. Only AccountSideEffects belongs to the account-change path that the class itself runs under its lock, so that one stays. The others describe a single change of the set, or the tool-server edits, and other code probably wants them without the class.

I'll move them into two small headers: one for what a set change needs, one for the tool-server change results. This header then includes both, so existing includers keep seeing StillActive, SecretStoreOf and the saved/removed structs without edits. I could forward-declare instead of including, but these are aliases and value structs used in signatures, so including is simpler and less brittle. I still need to check that nothing else re-declares these names, which would clash. McpServerTarget also needs a home, probably in the tool-server header. The usings stay in zelvo::tools::assembly so qualified names do not change.

The section comment about Luminance "yielding nothing" is wrong now. make_luminance_connector logs "failed to load Luminance config: {}" and starts without a configuration when loading fails. When a configuration loads, it reads the credential state of its authentication from the account's secret store. The comment should say that.

The connector set test sits under app today and includes app/account_change.h and app/dispatch.h. It can move into tools::assembly. There it can drive follow_account through a small helper that switches the active-account cell and passes a no-op side-effects task. It should still check that overlapping account changes end with only the last account's state installed.